The Interfaces and Backgrounds sheets still show only the neutral placeholder pattern, so the game's windows, plates, arrows, title cartouches and battle marks have no real art. The help screen is the only exception: it draws its own wooden window frame and close plate on those sheets. The finished art for both sheets is wanted so the screens look complete. The help screen should use the same shared window art as every other screen rather than keep a separate copy.

Right now DrawHelpWindow paints a whole window into the Interfaces sheet at 0,115 sized 710 by 508. That is a brown fill, six graded frames, an inner frame and a slate panel. After that it lays the 343 by 114 page tile at the origin. DrawHelpPlates likewise paints the close plate, plain and lit, into Backgrounds at 537,423 and 537,447. The interface art module that covers every window and plate on these two sheets will now fill the placeholder area first. If the help code keeps its own window and close plate, it would paint over that shared art and repeat it. So I am cutting DrawHelpWindow down to the page tile and dropping the close-plate loop. The sheet drawers then call DrawInterfaceWindows and DrawBackgroundWindows before the help helpers. The ANNALS title plate stays, since it is help-specific.

DrawHelpMenu still takes the window from {0,115,710,623} and the close plate from {537,447,585,470}. The new art must therefore put them at the same rectangles; this probably needs a check against window_art.cpp. The page tiles are moved to 169/512 across and five rows from 122 down so they cover the panel edge to edge. Text on the darker tiles switches from kBlack to kHeading. A test should render both sheets and check that the window and close-plate regions are no longer placeholder pixels.